The types-walk test has a namespace-scope helper simply called `run`. The program's run state is being regrouped, and so generic a name risks clashing with other test files or program symbols. Give it a distinct name without changing what the test checks.

The helper starts the types_env, sets direct or keyed walking with types_test_direct_walk, runs the generated files and returns a text log. KeyedCandidatesAsWholeBuckets calls it twice for each seed from 1 to 300 and asserts that the keyed and direct logs are equal. The helper is a plain non-static function named `run`. The surrounding work moves globals such as file_list, cur_file, msg_stream, prog_name, run_status and the error and warning counts into `files` and `run_exit` groupings. In a test binary that links several test files against the program, a bare external `run` can probably collide or read ambiguously. Whether another file already defines one still needs a look.

I could make it static or put it in an anonymous namespace. That fixes linkage but keeps a name that says nothing. Renaming it to `walk_run` names what it does and removes the clash in one step. Only the definition and the two call sites in the test change. Behaviour stays the same, so the keyed and direct logs must still match for every seed, and the binary must still build and link with the other test files.